Several Qt form files each carry their own private copy of the same small helper that sets a widget's object name from a Latin-1 string and returns the widget. Keeping identical copies in sync is error-prone. There should be one shared definition, with widget names unchanged.

In this file, Named sits in an anonymous namespace next to kFormName and kCaptionFont. It calls setObjectName(QString::fromLatin1(name)) and returns the same pointer. Helpers such as Spin build on it, for example by wrapping a new QSpinBox. The same template is pasted into at least five other form files. It is declared with class W in some and typename W in others, but the bodies are the same. I want to pull it into one shared header, platform/qt/Named.h, and include that header here. Going by the datsys file, which uses talvem::Named, the shared helper probably lives in namespace talvem.

Every local copy has to go. If a file kept its anonymous-namespace Named while also seeing talvem::Named, the calls would likely become ambiguous. In talvem::datsys I bring the shared one in with a using-declaration so the existing Label helper keeps compiling without changes. I still need to check that the shared body uses fromLatin1 exactly as the copies do, so names stay identical. A test should confirm that widgets built by Spin and similar helpers keep their expected objectName values. Those names probably matter for lookups and stylesheets.